In the host application, Qt's own dialogs don't fit a Brazilian Portuguese program yet. The file dialog's type column still reads "Folder", "File", "Drive", "%1 File" and similar in English. Its dates and sizes follow whatever locale the session has rather than dd/mm/aaaa with Portuguese month names.

Dialogs can also open partly off screen, with the title bar unreachable, when their window hangs half off the screen. A dialog should open centred on its window and lie wholly on that window's screen, title bar included.

Report runs should be left as they are.

Today main() builds HostApplication, sets the application name and display name, calls installBrazilianLocale() and starts the main window. It does nothing about where dialogs appear, so Qt centres a dialog on its parent. When the parent window is half off the screen, the dialog follows it off. In the worst case its title bar sits outside the available area and cannot be grabbed. On the language side, the Portuguese Qt catalogue that installBrazilianLocale() probably loads lacks the strings the file system model and icon provider use for kinds of file. The file dialog's date and size formatting comes from the C locale the session hands in, not from anything the application sets.

For placement I want one hook that sees every dialog, not a fix in each call site. An application-wide event filter that reacts to QEvent::Show on any top-level QDialog does that, and it also covers message boxes and Qt's non-native file dialog. On each show I take the owner's window, meaning the dialog's parentWidget()->window(), and use its screen, falling back to the dialog's own screen. I centre on the owner's frameGeometry() or, with no owner, on the screen's available area. Then I clamp the position into availableGeometry().

The frame is the awkward part. At Show the window manager has not framed the dialog yet, so frameGeometry() is not reliable. I allow a fixed margin of 4 on the sides and bottom and 32 on top for the title bar, and subtract the top-left margin when calling move(). The limits are applied with qMax last. So a dialog taller or wider than the area ends up pinned at the top-left margin, and the title bar stays reachable rather than the bottom edge. The filter object lives on the stack around the window's lifetime, so it is removed with it.

For the missing texts I'd rather not ship a patched Qt catalogue. A small QTranslator subclass holding a hash of English source strings to Portuguese answers is enough. It only answers in the contexts QAbstractFileIconProvider, QFileSystemModel and QFileDialog, and returns an empty string otherwise so other translators are not overridden. isEmpty() must return false or Qt skips it. Qt asks the most recently installed translator first, so I install this one before installBrazilianLocale(); it is then consulted only when the real catalogues come back empty. Its Portuguese strings go through QCoreApplication::translate in the constructor, before installation, so it never ends up asking itself.

For dates in the file dialog I set LC_TIME to pt_BR.UTF-8 before QApplication is constructed, since the locale is read at that point. Report runs skip it, as their output should not shift with this. I also set an organization name, "kmb". My reason is that QSettings and the dialogs' remembered state then probably get a stable location; I still need to check which existing settings paths that affects. I should also confirm that the pt_BR locale exists on target systems; if it is missing, the variable is probably just ignored.

Tests should pin down a few things. A dialog whose owner lies half off a screen opens with its frame-inclusive rectangle inside availableGeometry(). A dialog with no owner is centred on the screen. A dialog larger than the area sits at the top-left margin. With the translator installed, QCoreApplication::translate("QFileSystemModel", "Folder") yields "Pasta" and "%1 File" yields "Arquivo %1". A context outside the three returns empty. For a report run, LC_TIME is left untouched.